The test helpers for the command-line tools are too thin for the tests we now need. Tests compare standard error with a single fixed message, but the tools are moving to a two-part failure report: the message, then a line naming the program, the file and the reason. Some tests need standard output and standard error interleaved in a single stream. The bundle builder sits inside one test file, so other tests cannot use it. Large or random piece contents cannot be produced in a repeatable way. Shared helpers should cover all of this so each tool's tests stay short.

Today run_tool always captures standard error in a separate ".err" file next to the working directory, reads it into RunResult::err and deletes it. RunOptions has no way to send both streams to one place, so a test cannot check the order in which progress lines and failure reports come out. I'll add a `merged` flag to RunOptions. When it is set, the error path becomes the output path, err is left empty, and only the one file is removed. The existing `fs::remove(base + ".out")` still cleans up the default capture. Removing err_path then removes the same file, or the caller's stdout_path when one was given, so that case needs care. The header also gains `die_at_limit` and `locale`. Honouring those is probably spawn_and_wait's job and still needs a look.

For failures, an exact string match no longer works well. The reason text after "program: file: " can come from the OS (strerror and the like) and differs between platforms. I'll add `message`, which picks the Shift-JIS text on Windows and UTF-8 elsewhere and passes it through console. I'll also add `is_failure`, which checks that standard error starts with that message plus "program: file: ", ends with a converted newline, and has a non-empty middle with no newline. If a reason is given, the middle must equal it. I'm returning an AssertionResult, not a bool, so a failure prints both the actual and the expected text. Without that, an EXPECT_TRUE that fails gives no clue.

make_bundle moves out of the bndsplit tests into the shared helpers. Its layout stays the same: a 512-byte table of little-endian 32-bit offsets, starting with 512 and followed by the running end of each piece, zero-padded, then the pieces end to end. I accumulate in size_t, and the lambda truncates each byte. The old per-file version and its `le32` go away. I'll add random_bytes, seeded with mt19937, so the tests for large pieces are deterministic.

Tests should pin several things down. In merged mode, the interleaved order matters and err must be empty. is_failure must reject a multi-line or missing reason, and must accept any reason when none is specified. A bundle built from pieces larger than the copy block, including an empty piece list, must split back byte for byte.